The batch test suites for --satzdatei and --arbeitnehmer each carry their own copy of the code that calls the batch entry point in-process and collects status, stdout and stderr. One copy also splits the output into lines and the other does not. I want one shared in-process way to run the batch tool from tests. It should return the same result type as the existing subprocess helper, so that all batch tests read their results the same way.

Today the test support file offers only batchAusfuehren. It runs the svpflicht-batch executable through a shell with files in a temporary directory. After the child exits normally, it fills a Lauf with the exit status, the text of the out and err files, and the out text split into zeilen with getline. Meanwhile, two test files each build an argv vector starting with "svpflicht-batch", call cli::batchMain with an empty istringstream and two ostringstreams, and fill a local Outcome struct. Only the employees test splits the output into lines, and it calls the field lines rather than zeilen. The duplication is the problem, and the drift between the two copies shows it already has a cost.

My plan is to pull the step that fills a Lauf and splits it into lines into a small helper in the anonymous namespace. batchAusfuehren and a new batchImProzess will both go through it, so both paths split lines identically. The new function mirrors the existing in-test code: argv[0] is "svpflicht-batch", the arguments are passed as c_str pointers that stay valid while the arguments vector lives, and the input stream is empty. That difference from batchAusfuehren belongs in the header comment, because batchImProzess cannot read "@input". The callers alias Outcome to Lauf, and the employees test renames lines to zeilen. They also need run_executable.h instead of cli/command_line.h, and the test library has to link the cli code. The existing assertions on status, line counts and per-line JSON should pass unchanged. If they do, the split is equivalent to what the tests did before.